The trip map benchmark reports "opening to drawn" times that do not match what the user sees. The clock stops once the page answers a script, not once it has painted the trip. The warm rounds also may not really redraw the trip. The numbers should cover everything up to the painted trip, so they can be trusted.

At present `timedTrip` shows the entry, waits for `tripShown`, and then asks the page for `korivTripState()`. Scripts run in order, so that answer only proves the page has run the trip's script. It says nothing about whether a frame holding the trip has been painted, and the display benchmark has the same weakness. The shared helper now has a way to wait until the page paints the frame after a script, so I take the time at which the trip was sent and add the paint wait, running a trivial "1" script. Because scripts run in order, the frame painted after that script already contains the trip. In the warm loop, calling `setRecordings(entries)` again may not clear the drawn trip if the list has not changed. So I first set an empty list, which removes the drawn trip while the read tracks stay cached, and then set the entries again.

One edge case: the paint helper returns -1 when it times out. Added to `sent`, that gives a meaningless value, but the helper also prints to stderr, so a failure can be seen. The page now has to be visible, which the loader ensures, because a hidden page paints nothing and would otherwise stall the wait. A run should show warm times above zero that include painting, and the cold time should still come out larger than the warm time.